The NOC report shows closures per operator in a grid plus three totals, and it has no picture. Managers want to see how complaints were logged and closed day by day over the period, and to see each operator's closures as bars. The daily bars must agree with the logged and closed totals. The per-operator bars must match the grid, and they must not keep showing stale operators when the grid holds some other list.

Today report() opens the database and fills MSHFlexGrid1 with the per-operator closures. It then sets the total labels, each step running through ContinueOnError so a failed statement is skipped. I'll put two chart panels in tabs beside the grid. The per-day panel gets its own step after the closures. It runs one aggregate over the period and pads quiet days with zero so every day keeps its place and both ends are included. Because its conditions match the totals, the days should sum to the logged and closed figures. The per-operator chart could be built right after the fill. I'd rather hang it on the grid model's modelReset, though, so it always follows what the grid shows. Another screen, the SLA board, binds its own list into this grid through grid(). So I'll keep an m_fillingReport flag, set by a scoped rollback only while the report fills. On a reset without that flag the chart goes back to its empty state. I also store the period words for the chart title.

The header needs the ChartPanel forward declaration, the two accessors, the two private member functions and the members. The test should cover several periods: one day, a span with the ends included, and one with quiet days. It should check the day categories and the LOGGED and CLOSED bar values against the totals and the chart's description. It should also check that the per-operator bars equal the grid's rows.